A settings file that opens with a plain DOCTYPE line, naming only the root and perhaps a SYSTEM or PUBLIC identifier, is refused as unparseable today. Such files should load, and a save should write the DOCTYPE back as it was. Anything with an internal subset should still be refused.

Today the token model has no kind for a DOCTYPE. The parse loop turns a DTD token into a refusal, and the pre-parse scan rejects any "<!" declaration. So accepting a bare DOCTYPE takes more than loosening the scan. The document builder must record it, or a save would quietly drop it. I'll add a Doctype kind and a doctype() handler that stores the reader's text as written, not rebuilt from the name and identifiers. Rebuilding would change quoting and spacing. The external identifier is never fetched, so keeping it costs nothing. The reader's text starts with the blanks that come before the DOCTYPE, and the serializer already ends each top-level item with its own line end. Trimming the text avoids doubled blank lines.

The serializer needs a case that writes the text out. The settings sink gets a doctype() that does nothing. parseInto should still return false if any entity or notation declarations show up, so the scan is not the only guard. The scan itself needs a matcher for name-plus-identifier DOCTYPEs, and it should keep refusing references other than character references and the predefined entities. Tests should cover SYSTEM and PUBLIC DOCTYPEs with either quote style surviving a save unchanged, with no extra blank line. They should also check that an internal subset and a DOCTYPE without a name are still refused.